The run-file tests still check failures against bare numbers: 4 for a file that cannot be opened, and 48 to 51 for the location outputs. The code that raises these errors now reports them through named error codes. The run-parameter tests are also moving to names. In these tests a reader can't tell what 49 or 51 means without opening the error table, and a renumbering would quietly break the link between test and meaning. I want the run-file tests to say which error they expect by its name. Every case should keep checking the same behaviour it checks today.

The run-file tests call expect_failure with a literal code, a kind, a name and a label. The location-output test has a table of rows, each holding the cards, the expected code, and the kind and name the message should carry. The codes are bare integers. 4 covers any file that cannot be opened, including the hotstarts, the channel files, the nutrient concentration output and a location input that is missing. 48, 49, 50 and 51 cover the theta, concentration/mass, depth and hydrograph location outputs.

The opening code is changing too. The local fail helper goes away and is replaced by raise_file_error with named codes: err_file_not_open, err_hydrograph_location_output_not_open and the like. The header comment for open_run_files now speaks of err_file_not_open and "a location-output code" rather than numbers. The run-parameter tests already compare against err_project_file_not_found, err_zenf_not_compiled and err_file_not_open. So this test file is the one left speaking in numbers. If the constants are ever renumbered, the tests would fail for reasons unrelated to behaviour. A reader also has to translate 49 into "concentration location output" by hand.

I'll replace each literal with its constant and change nothing else. That means err_file_not_open for every 4, err_hydrograph_location_output_not_open for 51, err_depth_location_output_not_open for 50, err_concentration_location_output_not_open for 49 and err_theta_location_output_not_open for 48. The mapping has to be exact. The mass output shares 49 with the concentration output, so the OUT_MASS_LOCATION rows take the concentration constant even though the name doesn't mention mass. The junction and node flow outputs carry 51, so they take the hydrograph constant. I'll leave the kind strings, names and labels untouched, because the messages themselves don't change. I could have compared against some helper that maps a role to a code, but that would just repeat the production logic inside the test. Plain constants keep the test an independent statement of what is expected.

The rows with an over-long output name that the message names by its own name are the edge case. There open_location_output cannot fit the output's own name in the error_file_kind buffer, so it reports err_file_not_open with the role ("depth location output", "mass location output") and the full name. Those rows must expect err_file_not_open and not a location-output code. The theta row is also unusual: its kind is the input name and its name is the output with "(out_theta_location_file)" appended. That stays as it is.

Some comments need the same change. The row struct's comment says the name holds the output "for code 4 and code 48". It should describe the cases instead: a file not open, and theta. The comment above the long-name rows should say "as a file not open" rather than "with code 4". The constants have to be visible to the test, probably through the same error header the production code includes. That needs a quick check, though the run-parameter tests already compiling against these names suggests it is in place.

The tests should keep pinning down the same things. The failing file's role and name land in the error buffers. The hotstart list keeps going and reports the last failure. Nothing of the nutrients is opened after the channel files fail. Each location output carries its own category, with over-long names falling back to err_file_not_open. The printed nutrient message also stays as it is.